After a fit, the results summary offers only residual diagnostics as a check on the model. It gives no way to see how well the model would have forecast recent years. Users want a hindcast they can open from the summary. It should refit the model without the last few years and compare the forecasts with what was actually observed. The form and its controls also need stable, known names so that automation and tests can address them.

This header keeps the registry of form and control names. Each form has a constant such as kJitterForm, and it is listed in kForms. Each pane or control the windows or editor use has an entry in kControls, grouped by form with a short comment. IsKnownForm works against these tables. The summary window now gets a general row of check buttons instead of one hard-wired diagnostics button, and a second button named "cmdHindcast" opens a new hindcast window. So the new form and its controls must be registered here, or lookups by name will probably not recognise them.

I follow the existing pattern exactly. I add kHindcastForm as "frmHindcast" and append it to kForms after kJitterForm. I add kHindcastPane as "rtbHindcast" beside the other result panes, since other code probably addresses it. Then I add a kControls group for the summary's way in and the window itself. It holds "cmdHindcast", the pane, and the inputs the window will offer: "txtPeels" for how many years to drop, "cboMinimizer", "chkAnalytical", "cmdRunHindcast" and "cmdSaveHindcast". I keep the minor controls as plain strings, like the jitter group does, because only the window uses them. Whether every one of them is really created in the window still needs a look when I write it.

A test should check that IsKnownForm accepts "frmHindcast". It should also check that each new control name is known and that no name is duplicated elsewhere in kControls.